The simulator's web server and update server each carry their own copy of the code that accepts connections, collects the HTTP request head, enforces a size cap and an idle timeout, and answers 400 when the head grows too large. The two copies have already drifted in small ways, and any fix to how request heads are read has to be made twice. I want a single shared way of reading request heads that both servers use, so they behave the same at the connection level. Each server keeps only its own request handling, and what clients see does not change.

Today WebServer::onNewConnection drains nextPendingConnection and sets up three things for each socket. It gives the socket a shared buffer and a "done" flag, schedules deleteLater on disconnect, and arms a QTimer::singleShot of kIdleMs (30000) that aborts and deletes a client that stalls. In readyRead it appends data until "\r\n\r\n" shows up. If the buffer passes kMaxRequestHead (16 KiB) first, it replies 400. Once the head is complete it parses the request line. UpdateServer::onNewConnection holds an almost identical loop with the same constants, except that it hands buf->left(end) to answer(). The web server instead parses the request line straight out of the raw buffer. Only the framing is duplicated. What each server does with a finished head is different.

My plan is to move the framing into a shared helper, readRequestHeads, in sim/request_heads.h. It takes the QTcpServer and a callback of the form (QTcpSocket*, const QByteArray &head). The helper owns buffering, the done flag, the idle timer, deleteLater on disconnect, and probably the oversize 400 too, since UpdateServer already wrote that 400 from its framing code. I could have put a base class under both servers, but that would bind two unrelated servers into one hierarchy just to share a dozen lines. A free function taking a callback is enough and leaves each class's shape alone. Once the helper exists, kMaxRequestHead, kIdleMs, <QTimer> and <memory> can leave WebServer. UpdateServer drops the two constants and <QTimer>, but it keeps <memory> because other code there may still use it.

The WebServer callback keeps only the parsing: a 400 for a malformed request line, a 405 for anything other than GET or HEAD, fileForTarget, the kMaxBody check, then a 404 or a 200. The local answer lambda no longer sets a done flag. That means the helper must stop passing on later data once it has delivered a head, the same way the old *done guard did. I also rename the local `head` bool to `headOnly`, because the callback parameter is now named `head`. Something to watch: the web server used to take the request line from the raw buffer, which could include body bytes. If the helper passes only the head, as UpdateServer's buf->left(end) did, the first-line split still works. A head with no "\r\n" inside it, meaning just a request line, is not fine, because indexOf returning -1 makes left() return an empty array.

Behaviour has to stay the same for both servers: the 30-second cutoff, the 400 on an oversized head, requests split across several readyRead calls, pipelined extra bytes ignored after the answer, and several connections pending at once. I still need to check that the helper loops over nextPendingConnection instead of taking only one socket.

Tests should cover a head delivered in pieces, a head over 16 KiB with no terminator getting a 400, bytes after the first head getting no second answer, an idle socket closed, HEAD returning headers without a body, and 405 and 404 on both servers where each applies.